When a record download starts, the memory that will receive the records is only reserved. Pages are committed later, as records arrive, which can stall the download partway through. The region the records will fill should be brought in ahead of time, as soon as the download begins.

Right now `RecordDownload::start` only calls `keep()` on the document's blocks, so the store's memory is held but nothing is brought in early. I want a method on the block store that does the `keep()` and also asks `m_memory` to back ahead the span where records will land. That span starts at block 1, offset from `m_memory.data()`, and covers `count` times `sizeof(MeasurementRecord)`. A negative count is clamped to zero.

I'm putting this in the store, not in `RecordDownload`, because only the store knows the alignment shift and where block 1 sits. `fill` reads a data file into the same memory, so it should first call `stopBackingAhead()` to end any backing ahead still in progress before it overwrites blocks. I still need to check what `backAhead` does when the span reaches past the allocation. A test should check the offset and length passed for a given count, including zero and negative counts, and check that `fill` cancels it.